A variable-offset line sampled from a station/offset table falls short of the table's ends. A last stretch of constant offset can stop well before its last station, a table inside a single line element yields only one vertex, and the first vertex sits slightly inside the offset. The line should start and end exactly at the table's first and last stations, clipped to the alignment, at the table's offsets there. Sampled lines should also be able to follow the vertical profile within the deviation, so design heights along them are trustworthy.

Today SampleRoadOffsetTable takes OffsetPoints' output as is. Each vertex's offset is measured across the centreline direction at its station. The offset rules start square to the first chord and close a stretch only where the offset changes. So a constant last stretch ends at the last cache vertex before its end, up to a whole line element short. Rather than rework OffsetPoints, I'll place both ends myself. I clip the first and last stations to the alignment's start and final chainage and interpolate the table's offset there. RoadPointAt gives the exact points. I drop interior vertices within a tiny station gap of either end. If the clipped range is empty, meaning the table never reaches into the alignment, I return false, and the header comment should say so.

Separately, I need a function that inserts vertices at the profile height cache's stations, interpolating offset linearly between neighbours. It returns true with no profile and false for a bad deviation or fewer than two vertices. Tests should cover a constant last stretch, a table inside one line, clipping beyond both ends, and a spiral, checking the end stations and offsets.